The letter-drill code is harder to navigate than it should be. Its headers are included by bare filename, so it is unclear which area each one belongs to. The drills live in a namespace called `letters`, which says little. The control and runtime types sit in a namespace called `vb`, which says nothing. The wanted outcome is for the drills and the types they use to be named and included by area, so readers and tools can see where everything lives. Behaviour must stay exactly as it is.

Today the answer-box drill header pulls in AnswerBoxLayout.h, DrillValues.h and LetterDrill.h by bare name. It declares everything in namespace letters and types its controls and runtime as vb::Label, vb::TextBox and vb::Runtime. The reorganisation gives each area a directory and a namespace that match: letter drills under letterdrills, item reading under items, the window base under shell, and the control layer under platform. In this header I qualify the includes with letterdrills/, rename the namespace to letterdrills, and retype the constructor's runtime parameter, the public Label6, Text1 and Label8 members, and the private beforeBox_ and afterBox_ pointers to the platform types. A global search-and-replace is tempting, but each include needs its own directory, since DrillWindow goes under shell and ItemTable and FieldReader under items. So I edit each reference deliberately.

The same renaming has to reach every file that touches these names. That means AnswerBoxDrill.cpp, WordGapDrill and LetterDrill and their sources, and the tests that use letters::BoxLayout, splitWordLayout and SplitWidths. The platform controls also seem to read geometry through twips() rather than Top(), Left(), Width() and Height(). The place() calls in showQuestion and the test assertions need updating to match, and the values must remain the same. No test should change its expected numbers. The existing layout and drill tests, such as LayOutEveryQuestionAndColourTheBox, should pass unchanged in substance. That shows placement, captions and box position come out the same after the move.